The benchmark's "wakes" column is misleading. It counts every time a program's thread was put on a CPU, and that includes each return from preemption. On a loaded machine the column therefore overstates how often the firmware and checker actually sleep and wake. Without a true wake-up count per guarding cycle, and the preemptions shown apart, nobody can tell whether a high CPU time per cycle comes from the program's own wake pattern or from contention. I also want the table and the JSON to show, per program, the least CPU a cycle can cost at that wake-up rate, priced at the bare wake-up cost measured in the same run.

Today Measure fills wakeUpsPerGuardingCycle from the summary's cpuSlices. Per thread, that counter comes from the third field of schedstat, the number of times the thread was switched in. Each wake-up counts there, but so does each return from preemption. The name and the table's footnote ("times a thread of the program was put on a CPU") don't match what people read the column as. The header comment invites dividing CPU time by wake-ups and comparing against the reference wake-up cost, and an inflated count biases that comparison.

The sampler now reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. The summary carries them as wakeUps and preemptions, with atGoal and atEnd like cpuSlices. So here I take wakeUpsPerGuardingCycle from wakeUps and add preemptionsPerGuardingCycle from preemptions, using the same PerCycle over cycles - atGoal. I keep the old switch-in figure under a new name, switchInsPerGuardingCycle, rather than dropping it. It costs nothing and lets a script check that wake-ups plus preemptions roughly add up to switch-ins. Renaming instead of reusing the key does change what wakeUpsPerGuardingCycle means in older JSON files. I accept that, because the key was misnamed.

For the floor I compute wake-ups times referenceWakeUpSeconds. That multiplication belongs beside ShareOfCycle in the shared header as WakeUpFloor, and it returns none when either input is missing. A small AddWakeUpFloor then walks cpuPerCycle and writes wakeUpFloorPerGuardingCycle for each program. It has to run after main sets referenceWakeUpSeconds on the result, so I call it right there and not inside Measure, which never sees the reference cost. I could compute the floor only while printing the table, but then the JSON would lack it and scripts would have to redo the arithmetic.

For edge cases: when a thread's status is unreadable, the per-thread counts are optional. The summary then gives a non-number, Number yields none, PerCycle yields none, and the floor is none too. The table prints "-" through Fixed and Micros as it already does for the other columns. If the bare wake-up measurement failed, every floor is none. Iterating r["cpuPerCycle"].items() on a non-const json would insert a null value if the key were missing. Measure always fills it for each program, so that is harmless.

The table grows a preemption column and a floor column for each of firmware and checker, so the format strings, both header lines and the row printf all need the same sixteen fields, kept in the same order. The floor prints in microseconds like the wake-up cost. The footnote has to define wakes as sleeps ended by a wake-up, preem as preemptions that carry no wake-up of their own, and floor as wakes times wake-up. The file's top comment should say the same.

A test of the program summary should pin down that each program reports numeric wakeUps and preemptions at goal and at end, and that preemptions don't decrease. It should also check that wake-ups per guarding cycle land in a plausible band: each program's tasks sleep about twice a cycle, so at least 0.5 and at most 3. That band would fail if switch-ins under load, or some other counter, leaked in. WakeUpFloor itself deserves a unit check: a plain product, and none when either argument is missing.